When the plate count is large, the covariance lookup in the relative-pole computation does its index arithmetic in int, so 3*nplate times a column index can overflow. The result is wrong elements or an out-of-range read. The index into covomega should stay correct for any plate count the tables can hold.

In relpole, the covomega matrix is column-major with leading dimension 3*np. The local `ld` is an int, and the `cov(r, c)` lambda computes `r + ld * c` in int. Once np is large enough, that product exceeds INT_MAX. It is signed overflow, which is undefined behaviour, and in practice it wraps to a bogus index into the covariance table. The matrix holds (3*np)^2 entries, so its flat size outgrows int well before np itself gets large.

The fix is to make `ld` a std::size_t and cast r and c to size_t inside the lambda, so the whole expression is unsigned and wide. The alternative is to change np or the loop counters to size_t, but that would touch the int signature of the loops and the callers. Casting at the index is narrower. The per-plate covariance block copy in write_results does the same arithmetic, so it needs the same casts. The design block index there, `6 * k`, should get them too. A test could use a small np and check that relpole's block sums match a direct dense D*cov*D^T. That pins the indexing, since the overflow size itself is impractical to allocate in a test.